When translating file entities for a snapshot, the translator works out, for every single entity, what that entity's volume maps between: the volume's source path and its mount path, or, for a replica, the original source path and the replica's place under the mount path. None of this depends on the entity, only on the volume, yet it is redone inside the entity loop. Volumes can hold many entities. The wanted outcome is that this mapping is settled once per volume. Translated paths, the too-short-replica failure, and logging should all behave exactly as they do today.

In `translateEntities`, the outer loop runs over the volumes in `snapInfo` and the inner loop runs over `m_fileEntities`, skipping entities whose `m_archiveFileId` does not match the volume's arch file id. For each matching entity, the code reads the mount path and decides whether the volume is single-name (`getVolumeFlags() & 0x3`). In the non-single-name branch it then checks whether the volume is a replica, meaning both the rep base path and the rep relative path are non-empty. For a replica it trims the source path's trailing slashes and compares that length with the relative path. If the relative path is shorter, it stores the relative path on the entity and returns through `prefixFailure`. Otherwise it sets `snapMount` to the mount plus the relative path's tail and `sourceMount` to the original source path. Every input here is a volume accessor, so the result is identical for every entity of that volume and repeating it per entity is wasted work.

I plan to compute `mount`, `singleName`, `replica`, `snapMount`, `sourceMount` and a `replicaTooShort` flag once, right after `volumeFile` and before the entity loop. The substring step only runs for a non-single-name replica that is not too short. That guard matters: `relative.substr(n)` with `n` past the end would throw, so the length check has to stay ahead of it. When the replica is too short, `snapMount` and `sourceMount` keep their defaults, but no entity reaches code that uses them, because the inner branch still stores the relative path and returns `prefixFailure` as before. The single-name branch keeps its own name computation, which depends only on the source path, so I leave it where it is; the hoisted replica values add nothing it needs.

I considered leaving the failure decision fully inside the loop and only hoisting the strings. That would still leave the length comparison duplicated per entity. A boolean captured once is simpler, and it keeps the early return tied to the first entity that hits it, which matches the current behaviour. The verbose `repMountPath` log stays per entity inside the replica branch, so log output does not change. The block of source/original/mount logging above it is also untouched.

Tests should check three things. First, a normal replica still produces translated paths under `mount + relative.substr(n)`, mapped from the original source path. Second, a replica whose relative path is shorter than the trimmed source path still returns the prefix failure, with the entity's translated path set to the relative path. Third, single-name and plain volumes produce the same paths as before, including a volume with several entities.